When the daemon supervisor cannot start the daemon, the reason only goes into daemon.err. It is not available anywhere the UI can read or be told about. This happens when the bundled files are not found or the launch fails. The locator's detail about which file is missing is also lost. If a log file cannot be written, for example because it has been replaced by a symbolic link, the failure is silent. I want each of these failures published the moment it happens, with the latest reason readable afterwards. The daemon should keep running when only logging fails. A deleted log folder should stay silent.

Today start() asks DaemonLocator separately for nodeBinary() and entryScript(). If either is missing, it writes "Could not locate bundled daemon binaries." through appendStderr and sets the status to crashed(-1). A spawn failure goes the same way with "Failed to launch daemon: …". The text only ends up in daemon.err. Nothing records it or signals it. The LogAppendQueue is built with default arguments, so a write error inside the queue goes nowhere as far as DaemonManager is concerned.

I'll add a single reportFailure path. It writes the reason plus a line feed to daemon.err, stores it in m_lastFailure, and emits failureReported. It runs before the setStatus(crashed) call, so a listener learns the reason before the status change it explains. m_lastFailure is cleared at each start(). The locator gets a locate() call that returns either both paths or an error string. When that string is non-empty I append it on a new line after the fixed sentence. Callers that match on the first line keep working, and the detail is kept. For the log writer, I construct the queue with the default bound, the normal append function, and a failure callback.

That callback runs on the writer's thread. It must not touch m_lastFailure or emit from there, so it builds the message and queues reportFailure back onto the manager's thread. A POSIX ENOENT is ignored. The folder was deleted, and output is dropped silently until it is back, so that case is not the supervisor's fault. There is also a loop to think about. If daemon.err itself is the file that cannot be written, reportFailure's own append fails again. That should end quietly, because the failure is already known. I'll rely on the queue reporting a given failure once, and I still need to check that this is how it behaves.

The lambda captures this, so the queue must not outlive the members it uses. I'll declare m_lastFailure before m_logQueue and make the queue the last member, so its worker stops before anything else is destroyed. The header gets lastFailure(), the signal, and the two private methods. The locator's locate() and its error type probably need work in their own file.

The tests should cover a few things. The missing-script and unlaunchable cases should check lastFailure() with no trailing newline. A new test should point daemon.log at a symbolic link and let the daemon run. daemon.err must hold the "Is a symbolic link, which is not followed" message exactly once, followed by the child's stderr. The signal must fire once with the same text, the link target must never be created, and the status must stay running.